Opening a DWI NRRD whose kinds do not fit their axis sizes crashes instead of reporting an error. Examples are "RGB-color" on an axis of size 2, or "RGBA-color" on an axis of size 3. Teem rejects such a header only after it has started on the attached data, and the file then ends up closed twice. Such a file should be refused with a clear message that carries Teem's own explanation, and it should be closed only once.

As the test comment describes it, Teem checks that kinds fit axes only after it has opened the attached data. When it refuses the header it closes the file it was reading. The DWI reader's header inspection then closes that same file again, which is a double free. So the cleanup path after a failed Teem header read has to stop assuming it still owns the file. It should probably check whether Teem has already released the handle, or null out its own pointer once Teem takes over closing. I still need to look at exactly where the reader keeps the FILE and where Teem's error surfaces. Then the failure should be turned into the usual damaged-header exception, "The NRRD header of <path> is damaged: ", followed by Teem's own words with the trailing newline and location prefix stripped, so the user reads something like "axis 3 kind RGB-color requires size 3, but have 2".

The test should cover more than one kind so the fix is not tied to RGB. I'll use RGB-color and 3-vector on a size-2 fourth axis, and RGBA-color on a size-3 axis. Each case gets a four-dimensional uchar raw header with 8 bytes of data. The test should pin down the exact message text. Under a sanitizer or a normal run it should also show that no crash happens across repeated opens in the same process.